When an image-set assignment runs partly on the graphics device, a target can share its CPU buffer with another image of the target set: another target, or an image at an index outside the selection. Today such a target's attempt can be accepted. It then writes only its GPU copy, so the other image never sees the result, and a later copy back overwrites what that image holds. This case is documented as unhandled. Such targets should get the same handling as buffers shared on the central processor: refused, or written once. Assignments on GPU-resident images must not become noticeably slower.

The SharingPlan comment admits the gap directly. The plan sees a target's buffer only when that target is evaluated on the central processor. A graphics-path target whose attempt is accepted is never checked against the other images, so its GPU copy stands alone for a buffer that another image also uses. The plan already knows how to refuse an assignment or write a shared buffer once, as into a copy. What it lacks is a way to find these targets before any attempt runs.

My approach is a static SharingPlan::graphicsTargetsOverSharedBuffers that takes the evaluations and the unselected images and returns the indices of graphics-path evaluations whose target's buffer overlaps another image's. The assignment in operator= moves those evaluations to the central processor before the first plan, and the existing plan then does the rest. The cost matters because asking for a buffer with mem() copies a GpuNewer image back. So the function returns early when there is no graphics evaluation or fewer than two distinct images. It also skips the buffer of any GpuNewer image that no CPU evaluation writes, treating that image as distinct by itself. The function removes duplicate images first, since an image at several indices shares nothing with itself. It then sorts the buffers by start and sweeps through them with a list of the buffers still open, rather than comparing every pair.

SetUnit needs a synced flag, and its memory field should be filled lazily, since a declined image may take its CPU copy only when it is evaluated. Tests should cover several cases. Two set images over one buffer, one of them a graphics target, should give a correct result on the central processor. An unselected image sharing a buffer should keep its contents or cause a refusal. A GpuNewer image that is not a CPU target should not be copied back. A benchmark should time the check alone, with GPU copies both current and newer.